At start-up the about box is slow to appear. After it closes, the game window has to draw its faces, title strip and icon before it shows, so the player waits twice. The box should appear at once, and the game window should be ready when the player dismisses it.

Right now startGame calls showAboutBox(&window, window) and then processes events and looks for the data folder. The game window's pictures (the 25 faces, the title strip and the window icon's sizes) are only drawn when first used, and that is after the box closes. The about box also draws its own logo and sets its window icon while it is being built, before it shows. I'm handing showAboutBox a callback that runs once the box is on screen and calls drawPicturesAhead with window.devicePixelRatioF(), so the drawing fills the time the player spends reading.

I could draw the pictures before calling showAboutBox. That would only move the delay ahead of the box, so I'm not doing it. The callback captures window by reference. That is fine, because exec() is modal and window outlives the call. The density is taken from the window before it has shown, so a screen change could make it differ. The pictures should then probably just be drawn again on first use. A test should check that the callback runs exactly once, after the first paint.